Several source files, both the printing code and the tests, don't match the project's automatic formatting. Some long calls are wrapped by hand where they would fit on one line, while others run past the line limit. Short one-line function bodies are spread over several lines. Trailing comments are preceded by several spaces. A format check therefore reports differences, and unrelated edits pick up formatting noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or user-visible text.

In the printer code, `target()` splits its `tr2(...).arg(printerName())` return across two lines even though it fits on one. In `fail()`, the file-empty ternary is laid out in a way the formatter would break differently. `buffered()` spends four lines on a single return expression, and the early return in `EndDoc()` has a trailing comment preceded by three spaces. The other files have the same kinds of drift. In some places the opposite happens: a `tr2` call or a `why =` assignment runs long and has to be wrapped. There are also test case initialisers spread one field per line and a string list packed into columns. None of this is a bug. It only means running the project's formatter over the tree produces differences, probably because these parts were written or edited without it.

I'm taking each file exactly as the formatter writes it rather than tidying by hand. Hand-tidying would reintroduce a style the tool overrides on the next run. That means accepting choices I wouldn't make manually, such as collapsing `buffered()` and `insertReferenzenPart()` onto one line and giving each test status string its own line. The care point is that no token changes. The English and German texts in `tr2`, the `%1` placeholders, the `.arg(target(), reason)` pairing, and the conditions in `buffered()` and `EndDoc()` must stay byte-for-byte identical, including characters like "ö" and "ä".

No new test is needed. The existing print, open-database and startup tests should pass unchanged, which confirms the behaviour is untouched. A format check over these files should then report nothing.